The test and widget sources do not follow the project's formatting rules. Access specifiers such as "private slots:", "public:" and "signals:" sit flush with the class keyword instead of being indented. Aligned initializer tables and trailing comments drift out of column. Some calls and conditions run past the column limit. The include order is not sorted. Short function bodies are squeezed onto one line. Reformat the affected files so they match the configured style, with no change in behaviour. Future formatter runs should then leave them untouched, and reviews should not be cluttered with whitespace noise.

In this tool palette test, the class starts its slot section with "private slots:" at column zero. The pairs table in controlsKeepTheirDesignNames has columns that no longer line up, because the "RadioButton3" entry for block4Button is wider than the others. The first Send call in dragOutOfTheStripTogglesNothing passes both Qt::LeftButton arguments on one overlong line. Other files have the same kinds of drift: the TForm2 and TForm8 headers, the export dialog test with its unsorted QGroupBox include and a long QVERIFY2 condition, and the TForm2 source with one-line accessor bodies. This reads as the project's formatter configuration drifting from what was committed, rather than as a logic problem.

I'm running the formatter over these files instead of fixing them by hand. The fixes I'd make by hand are exactly what the configuration produces. Matching it means later formatter runs leave these files alone, and nobody has to guess the rules. Under that style, access specifiers are indented by two spaces and the second column of each table row is padded to line up. Trailing member comments in the headers are aligned too. The Send call over the limit breaks after a comma, with the continuation lined up under its first argument. Function bodies defined outside a class go on their own lines.

The edge cases are about meaning, not looks. Qt's moc has to keep recognising "private slots:" and "signals:" when they are indented. That should be fine, since moc tokenizes rather than matching columns, but a build will confirm it. Reordering includes is only safe if QGroupBox and QComboBox do not depend on each other's order, which is probably the case for Qt headers. The initializer tables must keep exactly the same entries in the same order, because the test checks each widget's object name.

No new test is needed. The existing suites should pass unchanged: controlsKeepTheirDesignNames, dragOutOfTheStripTogglesNothing and the export dialog checks. A second formatter run should produce no edits, which shows the files now match the configuration.